The one-pass shortcut for plain DNs (ASCII, named types, one value per RDN, no escapes) is slower than it needs to be. Nearly every export consists of these DNs, so the shortcut should run faster while producing exactly the same output as the full parser.

Today `normalize_plain` is a free function in the anonymous namespace. It clears `out` and builds it with `push_back` for every lowered byte. After each type it calls `canonicalize_type`, which scans the aliases and does a `std::string::replace`. Every byte pays for a capacity check, and every call starts from a cleared string. I want to write through a raw pointer into a buffer that the `dn_normalizer` owns and reuses across calls. So `normalize_plain` becomes a private member, declared in the header next to a `std::unique_ptr<char[]>` and its capacity. That needs `<memory>`. I use a plain char array rather than a `std::string` that I resize, probably to avoid filling memory that is then overwritten.

To size the buffer once per call, I need a bound. A canonical type is at most 7 bytes longer than its alias, and each RDN takes at least two bytes, so `dn.size() / 2 * 9 + 16` always suffices. I pull the alias lookup out into `canonical_type`, which returns a `string_view`. Both paths use it: a result whose data pointer differs from the input means an alias matched, and that name is then copied over the type. An empty or all-space DN skips the loop entirely. Tests should check that output matches the full parser byte for byte, including DNs made of many short aliased RDNs that approach the bound, and repeated calls with growing DN lengths so the buffer is reused and regrown.